The Windows platform check that runs under Wine creates its own folder under the Windows temporary folder and then tries to remove it at exit. The log it writes there stays open for the whole run. So cleanup depends on how the platform handles deleting a file that is still open, and the folder can be left behind. The Linux test that drives the check should own the working folder, creating it beforehand and removing it afterwards, so that every run cleans up reliably and no stray folders pile up.

Right now main takes only WALL_NS. It builds a folder name from GetTempPathW, the prefix linkctl-platform- and the process id, then calls CreateDirectoryW and fails with "no folder to work in" if that does not work. At the end it calls DeleteFileW on audiolink.log and RemoveDirectoryW on the folder. The existing comment already admits the weak spot: the log is held open for the life of the process. Wine deletes it anyway, but Windows only lets go once the process is gone. Until then RemoveDirectoryW cannot succeed on a folder that still holds that file, and the folder is left behind.

Trying harder from inside the check, for example by closing the log first, would mean reaching into code under test that keeps the log open on purpose. The simpler fix is to move ownership of the folder to the caller, which outlives the child. The Linux test creates the folder with mkdtemp, using the pattern /tmp/linkctl-platform-XXXXXX. It passes the folder's Windows path as a second argument and calls std::filesystem::remove_all once RunCheck returns. By then the check process has ended, so the open log no longer matters. The test needs stdlib.h for mkdtemp, and it uses the WindowsPath helper, which I should confirm gives a path Wine maps to that /tmp folder.

In the check itself, main now requires argc == 3 and the usage text becomes "platform_check WALL_NS FOLDER". I am adding a WideOf helper that mirrors Utf8Of and uses MultiByteToWideChar with CP_UTF8. That way argv[2] is read as UTF-8 and turned into the wstring the rest of the checks already take. The cleanup at the end goes away entirely. The header comment changes to say the folder must be empty, the caller removes it, and the log written there stays open until the end. One edge case: the folder is assumed to exist and be empty, so the check no longer confirms it created the folder. A bad path will show up later as failures in RegularFiles or GivenUpLookups.

For the test, the run should still exit with status 0 and print "ok\r\n". The test removes the folder itself whatever the outcome, and does so before its assertions, so a failing run still cleans up.